The batch behind the CapCut scan tab's "update from selected projects" button carries names that no longer match the rest of the code. Its namespace is `scanner_batch` and its entry point is `run_import_from_project`, yet the command line calls it "learn", and neighbouring pieces now go by `step::` and `scan_templates`. The names should match, so readers find one consistent vocabulary across the tab, the CLI and the tests.

Today the header declares `splicora::scanner_batch` with `check_selection`, `run_import_from_project`, the welcome and no-project texts, and the `ScanLog`/`ScanResult` types. The header comment says each project's draft_content.json goes through `get_project_assets`. Elsewhere things have moved on. The CLI action is `action_learn`, the batch is run under the name "learn", and the project reader and scan function are being renamed to `step::` and `scan_templates`. So the old names mislead. I will rename the namespace to `learn` and the function to `run_learn`, and point the header comment at `scan_templates`. Behaviour, texts and the signature stay exactly as they are.

This is a pure rename, so every caller has to follow or the build breaks: the implementation file, the CLI `action_learn`, the `ScannerTab` handler and welcome text, and the tests. The tests also need `DraftManager` changed to `DraftStore`. The existing tests already fix the log texts, the redraw count and the refusal line, so they should pass unchanged apart from names. I should still grep for any leftover `scanner_batch` references.